When the record bar asks whether the card is on its letter's last record, it needs that letter's exact record count, and learning an exact count walks the letter's whole range in the table. After a recount, counts are meant to be learnt lazily and cheaply. Just moving the card near the end of a long letter should not force a full walk of that letter. We want the "on the last record" answer to come from a descent and a few steps wherever possible. Once the count is already known, the table should not be asked at all.

Today RecordCycle::atLast compares the card's position with LetterCounts::count for the card's letter. An unknown count makes the source walk the range through countOf. The only cheaper query the table offers is holdsRecords, a yes/no on whether a letter's range is empty, which is what the tab colours use. For the last-record test I need something one step richer: whether the range holds more than n records. "Ends at position p" is then "more than p−1 and not more than p". The table side grows rangeHoldsMoreThan, the target interface gets holdsMoreThan(range, n) in place of holdsRecords, and LetterCounts gains endsAt. LetterCounts' own holdsRecords becomes holdsMoreThan(letter, 0).

Stepping only pays for small n. Past some bound, here 256 steps, I fall back to learning the count once, so that later questions cost nothing. If the count is already known, or the source gives no holdsMoreThan, I also use the count. For edge cases, n < 0 is trivially true. Position 0 skips the lower check. A non-letter ends only at position 0.

In this test file the fake target must implement holdsMoreThan and log it with the threshold, for example "holds M>0". Its letterOf helper must name the range by its start value, or by its end value when the start is empty, because the first and last letters' ranges have an empty start or end. The test should pin the exact sequence of questions. endsAt('Z', 1) asks ">0" then ">1", and endsAt('M', 2) asks ">1" then ">2". After the counts are learnt, endsAt('M', 3) should ask nothing further, leaving only the three count entries in the log.